The user file trusts the user count in its header. If the count is one lower than the number of records, the last user silently disappears from the list. An add then appends a user nobody can find. A higher, negative or truncated count gives a different result for each operation, some of them reporting success. A file whose length is not exactly the header plus the counted records should be reported as corrupted by every operation, as a wrong signature is. Separately, new user names containing control characters (TAB, line ends, escape, DEL, undefined Windows-1252 bytes) should be refused, because they forge lines and columns in user listings.

Today `checkHeader` does three things: it rejects a file shorter than the header, it compares the signature text, and, for list and add only, it checks the checksum of everything after the header. Nothing ties `UserCount` to the bytes that follow. Each operation meets a mismatch on its own terms. A record cut short returns 3 for some operations and ok for one. A count of 9 over two records gives a short read for two operations and ok for three. A negative count gives ok or not-found. Listing a file cut short calls back for "Ann" and then returns 3, so the caller sees a partial list. A lowered count that is resealed passes the checksum, so the last record vanishes.

The place to fix this is the shared opening check, not each reader. I will add the test there, right after the signature: `UserCount` must be non-negative, and the bytes after the header must equal `UserCount` times the record size exactly. Anything else returns `UserFileCorrupted`. The alternative the code suggests is to keep trusting the count and have each reader stop at a short read. That is exactly what produces the current spread of codes, and it still hides extra records. The negative check has to come before the cast to `size_t`, or -1 turns into a huge value. An empty file or a truncated header still returns the short-read code, because the size check comes first. A single extra byte, a record that is one byte short, and counts of plus or minus one all become 5.

The header comment needs to state the rule: a sound file is 264 + 780 × `UserCount` bytes, and 5 is returned for a wrong length. For names I will add a predicate, `isAcceptableUserName`. It rejects bytes 0–31 and 127, plus 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which read back as control characters. It leaves emptiness and length to the caller. hcadmin's add and import, and probably the login's name box, must refuse what it refuses. Listing a name already in a file should show '?' in place of those bytes.

The tests should cover the following. Every damaged-file row (lowered, raised, negative, truncated, one byte appended) gives 5 for all five operations. Listing a truncated file yields only "=5", with no partial callbacks. The predicate accepts "Zo\xEB", "\x80uro", a trailing space and the empty string. It rejects TAB, CR, LF, escape, DEL, each undefined byte, an embedded NUL and 0x1F.